The step-response figures are unusable on real, noisy signals. A little measurement noise keeps the response from ever settling inside the 2 % band, moves rise and peak to wherever a noise spike lands, and makes the figures wander as more samples arrive. Target changes that are smaller than the noise, or tiny next to the channel's range, still get their own windows and table rows. I want figures that stay close to what the noise-free response would give, stay put once the response has settled, and no step reported for moves the noise swamps. The tests should hold the analyzer to all of this.

The random-run test checks the analyzer sample by sample against `bruteFigures`, which applies the definitions directly. It only refuses a step when delta is not finite or below 1e-9, and `difference` then asks for exact rise, peak, overshoot and settling. The analyzer is changing in three ways. A step must now also be at least a fraction of the channel's range and, once the noise is known, several noise spreads. When it finds noise, it smooths the response with a centred moving average and widens the settling band. After `finishWindow` or `MaxWindowSamples` it waits until the target changes. The reference as it stands would flag every noisy window and every small step as a mismatch.

For the step threshold I give `bruteFigures` the channel's range and the analyzer's noise. The model tracks low and high over the finite targets and window-start actuals, updated only when a window starts, which matches the header's definition of the range. The reference checks the 1 % and five-spreads conditions the same way. I do not reimplement the median-of-second-differences estimate and its freezing in the reference. I take `noise` from `analyzer.figures(c)` and check the estimate itself on synthetic noise, where its true value is known.

Figures from a smoothed response have no exact closed form worth duplicating. So when `got.noise` is positive, `difference` still compares samples, y0, r, steady-state error and interval, and leaves rise, peak, overshoot and settling to a separate test. Noise-free and short windows have sigma 0 and keep the full exact check.

Because `close` now reads the analyzer's noise for the window it closes, it has to run before `analyzer.finishWindows()`. Finishing probably resets or replaces that window's state. Both call sites, the random finish branch and the final flush, swap order.

The new `noisySteps` test steps from 0 to 1 through two plants. One is a first-order lag with tau 20 samples. The other is a second-order loop with zeta 0.5 and omega 0.1 per sample. Both get Box-Muller Gaussian noise at 0.2 %, 0.8 % and 2 %, three seeds, and come either straight away or after 300 steady samples at 0, which should supply the noise from the previous window. That steady run must finish no window. A clean analyzer fed the same responses gives the truth. The noisy one must estimate sigma within 25 % and have rise, peak and settling at all. Rise must be within 4 samples of the truth, or 8 above 1 % noise. Settling must be within -13..+22, with the lower bound relaxed to -30 at 2 %, since the band widens there. Overshoot must be within one percentage point, and the second-order peak within the same slack. The figures read at sample 399 must equal those at 2399, so frozen noise and a peak search that stops at settling really keep them stable. A step of 0.02 with noise 0.01, which is twice the spread, must have no step and make `finishWindows()` return 0.

Seeding from the last character of the data tag keeps runs reproducible without adding another column. The tags end in the seed digit, so the three seeds differ. If the analyzer's smoothing width or band factor changes, these slacks are what would catch a regression.